Opening an invite link into a group that has banned me still shows a normal preview with a join button, and that button then fails at the relay. The preview should say up front that I'm banned. Separately, the link's expiry field should be named and documented as milliseconds since the epoch, with 0 meaning it never expires, to match what the client expects.

The chat.getInviteLinkInfo handler loads the live link, the group and my own member record, then returns the link info regardless of my status. It only uses my record to fill "is_member". If that record has status GroupRules::kBanned, the user still gets a preview and only learns of the ban when applying fails. My record is already at hand, so I'll check it right there and throw MethodError with kCodeFailed and "You are banned from this group" before building the reply. I prefer this to waiting for chat.applyToJoinGroup's refusal because it is cheap and gives the preview page a clear message.

The reply key "expire_at" becomes "expire_time", with a comment stating milliseconds and 0 for never. The client header comment needs the same wording, and the preview page probably needs to read the new key, which I should check. A test should cover three things. A one-day link's expire_time equals the creation time plus 86400×1000. A link with no expiry reports 0. After a permanent-ban removal, the call fails with the ban message.